The element operation helpers, such as the list box, table, combo box, menu, scroll bar, tab, tool bar and property helpers, each hold a reference to the whole GUI manager. They only need a few of its services. That ties the element code to the manager and makes the helpers hard to reuse or to test alone. They should depend on a narrow element-host interface instead.

Today CGuiListBoxOperations takes a CGuiManager& in its constructor, keeps it as m_manager, and forward-declares CGuiManager. Its comments say it uses the manager only for the GUI, the parent element, the sprite bank and the source of events. The same pattern holds across the other operation classes and in helpers like ReadElementSwitch and the As<T> cast. So the elements layer pulls in the manager header just to reach a handful of accessors. I am switching the parameter and member to IGuiElementHost&, and the forward declaration with them. Call sites that pass a CGuiManager probably keep compiling, as long as the manager implements the interface. That still needs checking.

The interface has to offer everything this class's .cpp calls on m_manager, including what PublishSelection uses to fire events. I still need to check that .cpp and add any missing method to IGuiElementHost rather than cast back to the manager. A test can drive the operations through a stub host. It should pin down that creation is parented under the host's GUI parent, and that a selection publishes through the host.